The benchmarks and tests build their data files through the static Schema::createTemplate, which ties them to the global schema. Tests need to create data files from a test-provided schema, so stores and templates are no longer bound to one hard-wired schema.

In this benchmark, fill() removes the file and calls the static Schema::createTemplate with a fixed date of 2026-03-01, returning false on a non-empty error string. Then it opens a DataFile and fills it inside a Transaction. Most other tests and benchmarks do the same. Elsewhere, a store is now built with the schema passed in alongside the path, so the schema looks like an object rather than a static utility. Test code needs a single shared instance to call into.

My plan is to swap the core/Schema.h include for mock/TestSchema.h and call testSchema().createTemplate with the same path and date. The error check stays as it is. I'm not adding a local Schema instance to each file, because that would spread setup code everywhere. Any store constructed in this file should probably get testSchema() too. That still needs a check here.

The benchmark's output should not change. Every pass still starts from the same 1,000 entries.